When a source file changes on disk after its peak amplitude has been cached, the stale cached value must not be reused. The file should be scanned again and the new result recorded as a fresh cache line, with the old line left in place. A regression test is wanted to lock this down, because reusing a stale amplitude silently gives wrong audibility results.

The fixture already covers rescanning when a cached value is damaged or -1, and there the real scan of m_source yields 32767. The case that is not pinned down is a file that is touched after caching. My understanding is that AmplitudeCacheKey folds the file's last write time into the key, so a touched file should miss the cache and be rescanned. I still need to confirm that in the key function. To test it, I enable m_settings.CacheAmpl and plant a bogus 16384 with saveAmplitude under the current key, capturing that key afterwards. Then I move the write time forward by one hour with std::filesystem::last_write_time and call run().

I change only the timestamp and not the content. That way the scan result stays the known 32767, and a large one-hour shift avoids any doubt about timestamp granularity. The assertions check that MaxPeakAmplitude is 32767, which proves the stale 16384 was ignored. They also check that the cache text still holds the old key with 16384 and now holds the recomputed key with 32767. This pins append-only behaviour rather than rewriting the entry. <chrono> is needed for std::chrono::hours.